The UDP send tests have become hard to trust and slow to read. The check on an unreliable datagram spells out raw header bytes and offsets by hand. The default-port observer keeps only a call count and the last ip, port and code, so a test cannot state the full report history in one comparison. Three short tests each build up the socket table for one point: rebinding the default, removing a stale entry, and stopping. I want the same behaviour pinned down with exact whole-value comparisons and fewer separate setups, without weakening what is checked.

Today the unreliable-datagram test in UdpSend asserts the size as 8 + 16 + 10 bytes, compares the first 16 bytes against a literal table, reads the session id and a zero word with GetLe32, and compares the tail to the body. The second half of that table carries 0x5C, 0x04, which is 1116 little-endian, so the whole datagram is determined by the message id, the session id, a zero and the body. A single comparison against DataDatagram(1116, session_->GetSessionID(), 0, body) states the same thing and shows every byte on a mismatch. I need to check that DataDatagram already builds exactly this layout, including the length byte 34 in the header, before I rely on it.

CountingObserver exposes its mutex, a counter and the last ip, port and code as public fields. The LosingTheDefaultSocket test reads lastIp and the others without taking the lock, and only learns about the final call. I want the observer to record every UDPDefaultPortFailureCallBack as a string of the form "ip:port code" under a private mutex, and Calls() to return a copy of that list. Then the test compares Calls() with a one-element list "127.0.0.1:<defaultPort_> 32" right after the loss, and against the same list again after the held sender recovers. That proves there was exactly one report, with the right content, and that the recovery added nothing.

The three socket-table tests share a shape: create entries, change the table, count what is left. I am folding MovingTheDefaultAddressClosesTheOldSocket, RemovalLeavesANewerEntryOnTheSameAddressAlone and StopRemovesEverySocketAndReportsTheDefaultOnce into one test, RebindsRemovalsAndStopKeepTheSocketTableExact. It first fetches the existing default socket and rebinds it eight times, expecting SocketCount() of 1 and the first socket invalid. Next it creates, pops and recreates an entry on one loopback port, checks that the sequence numbers differ, that popping the stale handle returns false, and that a lookup returns the newer entry. Finally it adds one more socket and stops. I drop the separate check that GetDefault yields a nonzero sn, and the explicit IsValid on the newer entry. The lookup returning that same entry, and the later count, cover the point.

The order within the merged test matters. The observer must be registered only after the rebinds, so that any reports from them do not land in its list. Stop then expects exactly one report. The Stop log line reads "删除了所有3个SocketItem", so the table must hold exactly three entries at that moment: the current default, the recreated entry a, and b. The popped entry must not still be counted. Because only the size matters there, I compare Calls().size() with 1 rather than the content, since the code Stop reports is not something this test means to fix.

The removal step has a subtle edge. The pop of the stale handle must fail because it names an older entry, not because the address is absent. The ASSERT_NE on m_sn guards against the recreate quietly returning the same item. The existing EXPECT_FALSE on a and b after Stop, and SocketCount() of 0, stay as they were.

No production code changes for this. The merged test needs a comment that carries the rationale of the three old ones: eight rebinds used to leave nine sockets, a removal takes only the entry it names, and Stop takes all and reports the default once. The reliable-send tests probably get the same consolidation treatment, folding the shutdown-with-code-4 check into the in-flight cap test. That is a separate concern from this file.